When an aircraft rolls to a stop on the ground, the first report that shows it at rest can sit slightly behind the last moving report because of position jitter. The displayed aircraft then appears to turn around and creep backwards into its parking spot, which looks wrong. A stopped aircraft should instead come to rest ahead of where it was last seen moving, along its track, about as far as a pilot braking normally would roll. A rest report that already lies ahead should be left alone.

In gf_applyReceivedRecord, when a record at rest follows moving samples, the code only retimes it: lf_stopDue (or the branch before it) sets r.sample.dueTick to when the aircraft should have come to a halt. The position of the rest sample is used as reported. Jitter in that report means it can fall behind the moving report along the latter's track. The path laid through the two then doubles back, so the aircraft visibly turns round just before stopping.

I want to correct the position only when it actually points backwards. From the moving report (the slowing sample if there is one, else newest) I take the bearing to the rest report and compare it with the moving report's track. If the cosine of the difference is non-negative, the rest report is ahead or abeam and I keep it. Otherwise I move it to the point along the track at the distance a pilot would roll braking at kPilotBraking: v²/(2·kPilotBraking) in metres. gf_destinationPoint probably takes feet, so I convert with a new kFtPerM. I should check that unit before relying on it. I skip the correction when track is exactly zero, since that probably means no track was reported, and when groundSpeed is not positive, because then there is no stopping distance. Only latitude and longitude change. dueTick and altitude keep their values.

A test should cover four cases. A rest report behind a moving report with a known speed and track should come out at the expected distance along that track. A rest report ahead should stay untouched. A zero track and a zero or negative ground speed should leave the position as it is. It is also worth checking that the choice between the slowing sample and newest matches the one used to time the stop.